When the folder for settings, profiles and saved games cannot be created, for example because a file sits where a folder is needed, the game starts as if nothing were wrong and the player only finds out later that none of their progress was kept. On first start the player should see a notice that nothing will be saved, naming the folder and the reason, right after the language choice and display test. It has to be readable in the real OpenGL build over the black splash, and any key should let the normal start continue.

The OpenGL first-start fixture writes a small configuration, takes the Qel input, builds a fresh `GameGlobal` and calls `initPreLoader`. Its existing test walks from language selection through name entry to the main menu and checks that the text there is drawn legibly. Nothing yet covers what a player sees when their user folder cannot be made. The front-end test can check the notice's lines and its single OK button on a fake stack, but not that the box is actually visible in the GL renderer. A box that draws black on black, or sits beneath the splash, would still pass there, so it needs a GL test.

I want a second case in this file, a subclass of the first-start fixture that blocks the user folder before the global is built. The simplest way to get a real failure is to write a plain file named "blocked" and point the portable data location at "blocked/drive". Creating the versioned folder under it then fails, and per the utilities test the reason is "Not a directory". `PortableFolder` probably works by setting the data-path environment, so it has to exist before the base `SetUp` constructs the global. It also has to outlive the base `TearDown`, which is why I hold it in a `unique_ptr` and reset it last.

Running two first-start tests in one process raises a problem. `Loader::loadStep` is probably static, so the second test's global could resume loading partway through and skip the steps that lead to the language screen. I will reset it to 0 in the base `SetUp`. The existing test then also starts clean, whatever ran before it.

The test itself clicks the first language at the origin and waits for a `ContextMessageBox` on top of the stack. The notice must come after the display test and before the normal flow, with the splash still waiting directly beneath it as `prevSibling`. I move the pointer to the corner first so that a hovered button does not change the picture. `expectCachedTextLooksDirect` with "unsaved" checks that the text is rendered legibly, the same way the existing test checks the main menu. For visibility I count lit pixels down the middle column, between a third and two thirds of the height. Any nonzero RGB there means the box stands over the black splash. Keeping the screenshot helps anyone who wants to judge it by eye.

Last, pressing Escape must dismiss the notice and leave the splash on top, so the start goes on as usual. The front-end test dismisses with the fire key, so between the two tests both ways out get exercised.